The tool's command tests and its tile-rendering tests use very generic suite names ("Commands", "TileView"). Those names probably collide, or soon will, with suites of the same name elsewhere in the project once everything runs in one test binary. Googletest then fails at runtime because one suite name is tied to different fixture classes or mixes TEST with TEST_F. Even without a clash, filtering by suite name pulls in unrelated tests. Each suite should have a name that clearly belongs to the command-line tool, and every test should behave exactly as it does today.

Right now this file declares a fixture class named Commands in an anonymous namespace inside kvr::test. Every test in the file uses it through TEST_F. The fixture's SetUp grabs a test_folder(), and it has helpers such as file() for writing an image to disk. The tests cover the diff, check and replace subcommands and the help output of the tool binary, which they run through kvrtool(). The rendering tests in the companion file use plain TEST with the suite name TileView.

The anonymous namespace keeps the C++ class from clashing, but it does nothing for googletest. Googletest registers tests by suite-name string. If another file anywhere in the same binary uses TEST_F with a different fixture class that is also called Commands, googletest reports that all tests in one suite must use the same fixture class and fails. The same happens if one file uses TEST(TileView, ...) and another uses TEST_F(TileView, ...). The editor side of the project probably has its own tile view, so a TileView suite there is likely, and "Commands" is generic enough that another component could easily take it. The clash may only show up when the test binaries are merged or when a new suite is added. Either way, --gtest_filter=TileView.* or Commands.* would select more than intended.

My fix is to rename the suites so they carry the tool's identity. The fixture class becomes KvrtoolCommands, which matches the kvrtool() runner the tests already call, and the tile tests become RenderedTileView, which matches tool::render_tile. I considered two other ways. One was to give the tool tests their own namespace. That doesn't help, because googletest suite names ignore C++ namespaces. The other was to keep the tool tests in a separate executable. That avoids the runtime error but keeps the filter ambiguity, and it depends on build layout instead of on the names themselves. Renaming costs the least and removes the problem in one step.

This file has to stay consistent. With TEST_F the suite name must be exactly the fixture class name, so renaming the class means every TEST_F in the file has to change with it. If I miss one, it fails to compile because no class of the old name exists, so the compiler catches slips here. The TileView tests use plain TEST, so nothing enforces consistency there, and I need to check by hand that all three are renamed together. A leftover would quietly form a one-test suite under the old name and could bring the clash back.

No test bodies, helpers, assertions or expected output strings change. The non-fixture helpers in this file, such as lines_of and replace_sample, are free functions and are untouched. I should still search the project for anything that refers to the old suite names as strings: CI filter expressions, scripts that run particular suites, or documentation. Those need updating, or they will silently select zero tests.

No new test is needed. The check is that the full test binary starts without googletest's suite-registration error and that every test in both files still runs and passes under its new name. A filter on the new suite names should select exactly these tests and nothing from other components. The test count should match what it was before the rename.